The record exporter builds its whole JSON document in memory as Qt JSON objects, and every section decodes its own block straight from the loaded record. The output is complete and correct, but there is no way to export only some keys, and the decoding is not shared with the models the rest of the analysis code uses. I want the export to stream out key by key. A caller should be able to choose which top-level keys appear. The GPS section must keep its current content: the day list, the hour start digits, and the whole-record detail lines.

Today ExportGps takes the TVDR, calls DecodeGpsRecord on the GPS positions block, and fills a QJsonObject with three parts. The first is "days" from model->days(). The second is "hours", built from szStartDate for each index up to hourCount(). The third is "detail", the lines of a GpsDetailQuery that runs from the first day at hour 00 to the last day at hour 23. It then puts this object into the caller's object under "gps". Each section works this way, so they all need the raw record, and each one names its own top-level key. That is why a selective export cannot be layered on top.

The other sections are moving to one shape: each takes the shared RecordModels and a JsonWriter, and writes only its own value. The key name moves into a table kept next to the section list. That table lets the document writer filter by a list of chosen keys. So ExportGps writes a single object. The hour data comes from models.mGPSHour(). The query is built from models.gpsModel(), because that is what GpsDetailQuery takes, while the day and hour accessors are on the GpsModel reference. I'd rather stream through the writer than build a QJsonObject and serialise it per key, since the other sections are converting too and mixing both styles would be messier.

The empty case must hold. When there are no days, "detail" still appears as an empty array, and the query is never built. A test should check that "gps" still has the keys days, hours and detail in that order, with the same values as before, for both a populated record and an empty one. It should also check that a run which asks only for other keys leaves "gps" out.